Uploads to S3-style remotes list the destination one folder at a time in both the copy and the verification pass. That means many listing requests, which is slow and costs money on large trees. The upload and its check should use fewer listing requests, and backends that can't do this should behave as they do now.

Right now upload_phases builds two rclone argument vectors per phase. The copy vector holds root, remote, the Cache-Control upload header, --ignore-times for documents, the include filters and an optional --dry-run. The check vector holds --one-way plus either --download or --size-only. In neither does anything ask rclone to list recursively, so rclone walks the remote directory by directory. On S3-like backends every one of those walks is a separate paid request. Adding --fast-list to both vectors lets rclone do one recursive listing where the backend supports it. Backends that don't support it ignore the flag, so they keep working unchanged.

I'm putting the flag right after the remote in each vector, ahead of the filters, and leaving the filter and dry-run handling as they are. Fast listing probably holds the whole listing in memory, and that seems fine for a site upload. Existing tests that compare the exact argument lists will need updating. A test should confirm that --fast-list is present in both copy and check for documents and non-documents, and in dry-run mode.